The built-in sample data has pictures and act programs for battles, menus, fighters and offer art, but none for effects. Anything that needs a sample effect graphic or animation finds nothing. Sample effect pictures and acts should be included alongside the existing sample sets.

SamplePictures and SampleActs each build a static map once, inside an immediately invoked lambda. Each lambda calls a series of helpers that fill the map: the menu, fighter and offer helpers among them, with the battle ones probably earlier in the same lambdas. Effects have no such helper, so no effect IDs get registered. The header set also has no effects counterpart, even though SampleBattle, SampleBattleMenus, SampleFighters, SampleFigures and SampleOfferArt all exist. I plan to follow the same pattern: a new SampleEffects header that declares AddSampleEffectPictures and AddSampleEffectActs, with both calls going after the offer helpers.

The new source file and its build registration also have to be written. Because every helper writes into one shared map, effect IDs must not collide with existing ones. Depending on how each helper inserts, a clash would either silently keep the earlier entry or overwrite it, so I need to choose the IDs carefully. A test should check that the effect IDs resolve in both maps and that the counts of the earlier sample sets stay the same.